LevelText must keep producing exactly the text it produces now. That means whole digits below 1E+15, and up to 15 significant digits in exponent form above that, with the settings' decimal separator, rounded correctly from the double's exact value. But it has to stop relying on the C++ library's precision-controlled double printing. That printing drags roughly 100 KB of tables into the web module for one small formatting job. Separately, an infinite or NaN level currently comes out as garbled exponent text, and it should read plainly as inf, -inf or nan.

Today LevelText returns "0" for a zero level. Below 1E+15 in magnitude it calls std::to_chars in fixed format with zero decimals. Above that it calls to_chars in scientific format with 14 decimals, and ExponentForm reworks the result: it trims trailing zeros and a bare point, swaps in the decimal separator, and uppercases the E. The output is correct. The cost is that to_chars with an explicit precision is what pulls the library's large tables into the web build. Non-finite values also slip through. The library prints "inf" or "nan", which has no 'e', and ExponentForm assumes it does, so it glues the whole string onto itself around an "E".

The obvious cheaper routes give wrong answers. Shortest round-trip to_chars followed by rounding its digits is double rounding, so it misjudges ties and near-ties like 0.49999999999999994. Scaling the double by powers of ten in floating point loses exactness. What I want is for the text to depend only on the bits. So I will expand the value exactly. frexp and ldexp give a 53-bit integer mantissa and a binary exponent. I shift out trailing zero bits while the exponent is negative, so whole numbers carry no fraction digits. Then I hold the mantissa as little-endian limbs of nine decimal digits. A positive exponent means multiplying by 2 in steps of at most 2^28, which keeps a limb times the factor plus the carry inside 64 bits. A negative exponent means multiplying by 5 once per step and counting one fraction digit, since 2^-n is 5^n over 10^n. The result is the exact decimal string plus the position of its point.

Rounding then works on that string: keep the first count digits and round half to even, judged on all of the dropped digits, as printf does. It must report when a carry runs past the front, as when 999.5 becomes 1000. In exponent form that carry bumps the exponent. The mantissa is rounded to 15 digits, stripped of trailing zeros, and given the separator only when more than one digit remains. Since this path only sees magnitudes of 1E+15 and up, the sign of the exponent is always "+". In plain form, values below one need leading zeros padded in before rounding to whole. Anything at or below 0.5 is simply "0", because 0.5 is a tie that goes to even zero. The branch still splits on the unrounded magnitude, as before, so 999999999999999.9 prints as sixteen plain digits, just like the library.

The sign moves out to LevelText, which formats the magnitude and prepends '-' only when the text is not "0". That way a negative level that rounds to zero reads as zero. Infinities and NaN are caught first and returned as "inf", "-inf" and "nan", before frexp ever sees them. Subnormals such as DBL_TRUE_MIN never get that far: at or below 0.5 they are "0" before any multiplication by 5.

The header comment on LevelText should say exactly this contract: whole digits below 1E+15, 15 significant digits in exponent form above, each rounded half to even on the exact value, and "0" for whatever rounds to zero, whatever its sign. The existing table rows, such as the huge negative and the comma-separator ones, should keep passing unchanged.

The test I want compares LevelText against the library's own printing, rebuilt the old way, for both signs of every finite value. The fixed inputs should cover ties at the last kept digit in both forms, carries into a new digit, fractions, 1e15, 1e22, 1e23, and DBL_MAX, DBL_MIN and DBL_TRUE_MIN. A seeded random sweep should add whole numbers of every length, the same numbers forced to end in 5, large and small power-of-two scalings, and raw bit patterns. It should count mismatches, report the first few, and expect zero.